Several test programs each keep their own private copy of small file and process helpers: reading a whole file, writing one, and running an external tool such as zip or unzip to capture its output and exit status. The copies have drifted apart in names, signatures and return types. Each test should share one common set of these helpers, so they behave the same everywhere and a fix only has to be made once.

This benchmark-style program defines its own readFile, which slurps a file through a stringstream in binary mode. It also has run, which starts a captured child through platform::Processes::Default().startCaptured, reads until the child ends, and returns the output with the exit code. If the start fails, it returns the error text with -1. Sibling tests carry near copies. One has run returning a bool for "exited 0". Another has tool returning only the output string. Several repeat readFile and writeFile word for word. The duplication is the problem, and the differing return shapes make the copies easy to confuse.

I'll use one shared header under tests/support and pull readFile, runTool and writeFile into each anonymous namespace with using-declarations. I'll model runTool on this file's run, returning the output paired with the integer exit code, because it loses nothing. The bool-returning caller can compare .second with 0, and the output-only caller can take .first. This file's run also takes an optional platform::Environment. I need to check that the shared runTool keeps an environment parameter or that no call here passes one. The calls here pass only argv. I also need to check that the shared function keeps the same failure result, the error text paired with a non-zero code, so that unzip -tq failing to start still counts as a failed archive.

Here the calls change from run to runTool, and the local definitions go away. The include for process.h may still be needed for other uses. The existing unzip checks already pin down the behaviour: a byte-for-byte compare against readFile(dumpFile), and exit status zero for the archive test.